The embedded SQLite server that stands in for SQL Server departs from it in several places the registry's users run into. Text dates are read in one fixed form only, not in the day/month order of the session. USER_NAME() and @@ variables such as @@VERSION, @@SPID, @@TRANCOUNT, @@ROWCOUNT and @@SERVERNAME do not work. A sum of SMALLINT columns never overflows. A text in double quotes is taken as a string rather than a name. Each of these should behave as it does on SQL Server, so that the same T-SQL gives the same results and the same errors on both.

Today `LeeMomento` reads a text date through `Colacion::LeeFecha` and has no notion of day/month order. `RegistraFecha` and `RegistraTipos` are registered once, in `RegistraBase`, with no user data. `MS_VALIDA` accepts a date column's text only when it already looks like 'YYYY-MM-DD…'. A user whose session writes '03/04/2024' therefore gets a conversion error, or a wrong date, where the server would read it in the session's order. The cause is that the order is known only to the session, and the date functions never see the session.

I will give `LeeMomento` an order parameter and read through `FechasTexto::LeeFecha`. The order reaches the SQLite functions as their user data: a pointer to a `FechasTexto::Orden`. I considered passing the whole `Sesion`, the way `SesionDe` does for the session functions. But the date and type functions also run before any session exists, so they need a pointer that is valid on its own. `RegistraBase` therefore registers them with a function-local static `kOficinas` set to `Dmy`, the offices' habit. `RegistraSesion` then registers them again with `&sesion->ordenFecha`. Re-registering a name with the same argument count replaces the earlier function. The price is that the session must outlive the connection's use of those functions; the other session functions already rely on that, but it probably deserves a look. When the user data is null, `OrdenDe` falls back to `Dmy`.

For sums of SMALLINT columns I add `MS_CORTO(sum)`. If the value is an integer outside -32768..32767, it raises the server's "Error de desbordamiento aritmético al convertir expression al tipo de datos smallint." message. Any other value passes through unchanged, so NULL, floats and texts are untouched. The decision about which sums get wrapped belongs in the rewriter, which has to know the schema's SMALLINT columns. Doing the check at run time in one small function keeps this file free of schema knowledge.

`USER_NAME()` returns "dbo" when `esMiembro("db_owner")` answers exactly 1, and the login otherwise. The @@ variables become one function, `MS_VARIABLE(name)`, rather than a function per variable. It answers VERSION with a text naming the embedded SQLite version. SPID comes from `proceso` and SERVERNAME from `estacion`. TRANCOUNT is 0 or 1 according to `sqlite3_get_autocommit`, so nesting is not counted. ROWCOUNT comes from `sqlite3_changes64`, which reflects the last insert, update or delete rather than rows selected. DATEFIRST is fixed at 7 and MAX_PRECISION at 38. Any other name gives "Debe declarar la variable escalar \"@@name\"." The rewriting of @@NAME into this call still has to be in place elsewhere.

I also turn off `SQLITE_DBCONFIG_DQS_DML`. With it on, SQLite takes a double-quoted text as a string when no column matches; the server treats it as a name. Turning it off makes such queries fail as they would there, rather than quietly succeed.

Tests should cover: the same slashed date read differently under dmy and mdy sessions, and `MS_VALIDA` accepting or refusing it accordingly; a SMALLINT sum at 32767 passing and at 32768 failing with the message, plus the same at the negative bound; USER_NAME for an owner and for a plain login; each @@ variable, including an unknown one; and a double-quoted string now failing as an unknown column.